Reading a record or key through the block cache always copies the block out of the file into a heap buffer, even when the file is mapped and the caller only reads. For read-heavy workloads this wastes memory and time. Clean blocks that lie within the file's data should be served from the file's bytes in place, and a private copy should be made only when a caller will change the block. The record and key read and write paths must keep behaving exactly as they do now.

Today `cash_block` takes a bare `bool write`. The record and key functions in this file pass `true` from `write_record` and `write_key`, and `false` from `read_record` and `read_key`. A boolean cannot express the new three-way distinction the cache needs. A slot may now hold a view of the mapped file, which must never be written through. It may hold its own copy that the caller changes and marks dirty. Or it may hold its own copy that the caller changes without telling the cache. So the cache header replaces the flag with `CashUse` having `read`, `write` and `copy`, and every caller has to say which one it means.

For this file the mapping is direct. `write_record` and `write_key` memcpy into the buffer and expect the slot to become dirty, so they pass `CashUse::write`. `read_record` and `read_key` only memcpy out of it, so they pass `CashUse::read`. That lets the cache hand them a view when `block_view` allows it: the use is `read`, offset plus length does not pass `lFileLen`, and the file is mapped. I keep the buffer in the read paths as `const unsigned char*`. The view is const_cast inside the cache, and nothing here should write through it.

None of these callers needs `copy`. They never hold onto the buffer or change it quietly. Other callers of `cash_block` elsewhere in the project will probably need a look, to see whether any of them writes into a block it asked for without `write`. Those callers would need `copy`. A test should check that a record written and then read back round-trips correctly. It should also check that a read of a clean, mapped block followed by a write of the same block leaves the file's view unchanged until write-back.